The latency benchmark against the virtual amplifier reports wire-minimum ratios for uploads and read-backs. It says nothing about how fast a cancel takes effect. The library is designed to end an operation within 50 ms of a cancel, even while it is waiting on a reply that never arrives. Nothing measures that today, so a regression in cancel responsiveness during long reply waits would go unnoticed. I want the benchmark to also measure and print the time from a cancel to the operation's end in that situation. It should flag a failure if the operation does not finish, or if it finishes as successful.

Today the benchmark builds a virtual amplifier that paces reports like a full-speed USB device. It runs a set of operations through `row`: global-setting upload, DSP parameter upload and read-back. For each it prints exchanges, the wire minimum, mean wall time and the ratio, then disconnects and stops the host. Every scenario is a happy path. The cancel path, which the header comment should now mention alongside its 50 ms goal, is never timed.

The interesting case is a cancel that lands while the library sits in a reply wait that lasts seconds. To get there deterministically, I use the amplifier's fault injection. I set `dropReady` to `kAlways` on a copy of `amp.Faults()` so the "REA" reply is withheld. I start an operation, here `QDO_ReadMCUbyID` for id 1 into the existing `meters` buffer. Then I wait on `Counters().droppedReplies > 0` to know the library has really sent and is waiting. A further 20 ms sleep puts the cancel well inside that wait rather than racing the send.

The clock starts right before `QDO_CancelOperation`. It stops once `QDO_IsOperationCompleted` returns 1, polled through the existing `WaitFor`. The stop time includes WaitFor's polling granularity, so the number is slightly pessimistic, which is acceptable for a goal check. I keep both the mean and the longest, because a 50 ms goal is about the worst case, not the average. A run counts as failed if the start call doesn't return 1 or the dropped reply never shows up within 20 s. It also fails if completion doesn't arrive within 30 s, or if `QDO_IsOperationSuccessful` isn't 0, since a cancelled read must not report success. I reset counters each run so the dropped-reply check reflects that run only. The loop stops on the first failure. Even so, the mean divides by the full run count, so a failed measurement's numbers are rough; the FAILED tag marks that.

Afterwards I restore `dropReady` to 0 so nothing that follows inherits the fault, then fold the result into `ok` after the other rows. The helper prints its own line in roughly the `Print` column layout with "(goal 50 ms)". I report the goal rather than failing on it, because timing on a loaded machine is noisy. What this pins down is that cancel ends a stuck reply wait promptly and unsuccessfully.